Two device drivers each keep their own private helper for copying device-sent byte text into host record fields, and the copies differ in signature. One caller passes the limit explicitly and the other derives it. The test fixtures for export jobs are also duplicated. I want one shared version of each, so the behaviour cannot drift between drivers.

Right now the HIDA conversion file has a CopyBytes in an anonymous namespace that takes an explicit maxChars, and its callers pass sizeof field - 1. The CR280 file has its own CopyBytes with no maxChars parameter, and it passes size - 1 to CopyText itself. Both wrap CopyText over a CChrArr's data() and GetLength(). I'll move one inline CopyBytes into the header next to CopyText and HostField, and give maxChars a default of SIZE_MAX. That lets callers drop the explicit sizeof - 1. I'm trusting CopyText's documented contract that it writes at most what dst holds and always terminates, so dst size still bounds the copy. I should confirm CopyText stops at the first zero byte and never indexes past srcCap. With no cap, a zero-sized dst could also be an edge case for it.

I'll delete both local helpers. Otherwise unqualified calls are ambiguous with the header version. The identical HidaExports and Cr280Exports fixtures, which call EcrCreate and wait on WaitEcrDone, collapse into a shared Cr280ExportsTest in the test base header, and that header needs ecr.h. Tests should pin that a device name filling the whole field is truncated and terminated, and that embedded zero bytes end the copy.